Files whose names are not valid UTF-8, such as a Latin-1 "café.s", are mishandled. Dropping one onto the main window fails to open it. The recent-files list and the command line can also lose the name's bytes, so the stored or reopened path no longer matches the file on disk. Every route into the program should keep a file name's bytes exactly. Such names should also appear readably, and without ambiguity, in the window title and the recent-files menu.

Today `TForm1` converts between file names and `QString` in several ad hoc ways. `SetOnFileUsed` stores recent files through `QFile::encodeName`. `FillRecentFiles` reads them back with `QFile::decodeName` and uses the decoded string, with only its ampersands doubled, as the menu caption. `dropEvent` takes `urls.first().toLocalFile()`. `toLocalFile` decodes the URL's percent-encoded path as UTF-8, so a byte like 0xE9 that is not part of a valid sequence is replaced. The resulting path names no existing file, and the open fails. The encode/decode pair is probably lossy in the same way for names that are not valid in the locale's encoding.

I want one shared conversion in both directions, used wherever names cross the boundary. `FileNameBytes` and `FileNameFromBytes` should round-trip arbitrary bytes. `DisplayFileName` should render the name for people, showing bytes that do not decode as escapes like `\xE9` rather than a replacement character. The recent-files caption goes through `DisplayFileName` before its ampersands are doubled. `main` switches its command-line conversion to the same helper. For drops, I do not want the decoded local file. I take `path(QUrl::FullyEncoded)`, undo the percent-encoding myself to get the raw bytes, and hand them to `FileNameFromBytes`. The deferred `OpenFile` call and the unsaved-changes prompt after the drop stay as they are.

The drop test should write a file whose name contains a raw 0xE9 byte. It should drop a `file://` URL that percent-encodes those bytes, then check two things: the document's contents load, and the window title shows the escaped form. Cleanup has to go through `std::filesystem`, since Qt cannot name that file to remove it.